The command-line event loop only reacts to the first SIGINT or SIGTERM. After that, later stop signals stay blocked and pending, so a user who presses Ctrl+C a second time gets no response.

Delivery also goes through a detached helper thread that outlives the loop object, and the destructor frees nothing.

I want every stop signal to reach the registered handler, or quit the loop when no handler is set, in arrival order on the loop's own thread. Tearing the loop down should release what it owns, so tools that use it behave predictably on repeated or late signals.

The constructor blocks SIGINT and SIGTERM with pthread_sigmask before creating the QCoreApplication, so every later thread inherits the mask. It then starts a std::thread that calls sigwait once and queues a lambda onto the app with QMetaObject::invokeMethod. That lambda calls the handler or QCoreApplication::exit(0). The thread is detached and returns after that single sigwait. Nothing else ever consumes the blocked signals, so a second Ctrl+C just sits pending. The destructor only carries a comment about leaving the application in place for the waiter, and it never deletes m_impl.

Re-arming the waiter in a loop would be the obvious patch. It would still leave a detached thread that can race the destructor and touch impl after it is gone, and each signal would still hop across threads. Since the signals are already blocked, I can read them from a signalfd opened non-blocking and close-on-exec, and let a QSocketNotifier on the loop thread wake the event loop. The handler then runs directly in the loop with no hand-off, and there is no thread left to outlive the object.

In the activated slot I read signalfd_siginfo records until a read returns less than a full record. That drains several signals coalesced into one wakeup and passes each ssi_signo to the handler. Without a handler, exit(0) may be called more than once, which is harmless. If signalfd fails, the constructor returns without a notifier, and the stop signals then stay blocked with nothing reading them. I need to decide whether that path needs a fallback or at least a report. The destructor deletes the notifier before closing the descriptor, so the notifier never watches a closed fd, and then deletes m_impl. The application object is still not deleted, because objects created while the loop ran may refer to it until process exit. I also need to check that callers do not rely on the detached thread or on the destructor leaving m_impl alive.

A test should raise SIGINT twice while the loop runs with a handler installed and expect two calls with the right signal numbers. It should also check that SIGTERM without a handler makes the loop exit with code 0. Finally, constructing and destroying the loop should not hang or leave anything running.